The directory chooser dialog still uses capitalised method names, and one of them, ShellTreeView1Change, is an opaque name that says nothing about its job. The rest of the Qt-side code is moving to Qt-style lowerCamelCase naming. The dialog's public and private methods should follow the same convention and say what they do, with no change in behaviour.

Today DirectoryDialog exposes SelectedPath and SelectPath and has a private ShellTreeView1Change. The constructor connects the tree selection model's currentChanged to ShellTreeView1Change and then selects the home path. SelectPath also calls it. All it does is enable the OK button when the current index maps to a non-empty path that is an existing directory. The name hides that purpose, so I rename it updateOkButton. I rename the accessors to selectedPath and selectPath to match the lowerCamelCase used across MainWindow and its tests. I considered adding a separate slot or a rename-only alias, but either would leave two spellings in the code for no gain.

The header declarations change along with the definitions. Callers of SelectedPath or SelectPath elsewhere, probably in MainWindow's project-folder handling, still need a look so they use the new names. Behaviour stays identical, so the existing tests only need to compile and pass. A test could still pin that the OK button is disabled when nothing is selected.